When I copy cells and one of them contains a line break, pasting back into the sheet splits that cell across several rows. The break gets read as a row end whenever the copied text has no CR. Copy and paste inside the editor should give back exactly the cells that were copied. Text from other Linux programs should still paste with its LF line ends read as rows.

Right now NormalizeClipText begins with step 0. If the clipboard text has no CR at all, it turns every LF into a CR, because text from Linux programs ends its lines with a bare LF. Our own copies use CR as the row end, though, and a LF inside a cell is a line break within that cell. When the copied text has no CR, step 0 can't distinguish the two cases and turns those cell breaks into rows. Guessing from the content alone won't fix it. The text has to carry where it came from. So putOnClipboard should set QMimeData holding the text plus a private format that marks it as ours. PasteCells should check for that format and pass a ClipOrigin to NormalizeClipText. Only OtherProgram text gets the LF-to-CR step. Steps 1 to 3 apply to both origins.

The new parameter defaults to OtherProgram, so existing callers and tests keep today's behaviour. The header comment for step 0 needs to say this too. Tests should cover three cases. Own-origin text with LF and no CR keeps its LFs. Other-origin text without CR still gets them converted. Own-origin text still has CR LF collapsed and a final CR appended.